The -v option, which prints every sent and received frame (retries included) on stderr, is being dropped from korvexctl's shared line options. The general help and each command's help still advertise it. The help text should stop mentioning -v so users aren't pointed at an option that no longer exists.

Today generalHelp() has a sentence saying -v prints every frame sent and received, retries included, on stderr. commandHelp() lists -v among the shared options whenever withSharedText is set. LineOptions is losing its verbose field, and addTo() will register only --port, --baud, --stop-bits, --parity, --retries, --timeout and --factory. After that, both texts describe an option the parser no longer accepts. I'll cut the -v sentence so the paragraph ends at "included." and keeps the status --check line after it. I'll also drop ", -v" from the shared-options line so it ends with --factory before the pointer to korvexctl --help.

Anything that read LineOptions::verbose, such as frame logging in the executor, probably has to go too, and that needs a look. A test should check that neither help text mentions -v. It should also check that passing -v is now rejected as an unknown option and that any error is reported the usual way, which includes the --json path.